The LV2 looper plug-in reports nothing about itself today. A host or UI cannot learn what the loop is doing, where playback is, or what the loop looks like. The only way to drive it is by MIDI notes. Hosts such as Ardour connect every port a plug-in declares and want more than that. They want a notify port that carries a waveform overview a UI can request, state outputs, a control input per command so a mixer strip can trigger commands without MIDI, an inline mixer-strip picture, and note names unique to each instance. All of this has to stay real-time safe in run().

Right now connectPort knows only the MIDI sequence, the three controls, the audio inputs and the two outputs, and it drops any other port index. run() returns early when audio is unconnected. It sends the plain block straight to looper.processBlock, or plays between MIDI events in playSplitAtEvents. In that function, any event that is not a MIDI event is skipped. Nothing reports back to a host, and the ports the plug-in is going to declare after the outputs would go nowhere.

I want to keep the reporting out of the plug-in class, so it goes in a LoopReporter member. It is built from the URID map, the rate and the inline-display queue-draw feature, and CommandInputs holds the command controls. The port indices come from the shared ports header, so this file, the lilv test host and the fuzz target all agree on the layout. I send the ports after the outputs to a helper, connectLaterPort, so the existing branches stay as they are. That helper connects notify only when URIDs are mapped, because without a map there is no way to type the atoms. It connects the state outputs and the command inputs by their offset from the first index of each group, checked against kStateOutputs and kCommandInputs.

The overview is the hard part. I could rebuild it each block, but that would scan the whole loop on the audio thread. Instead, every processBlock call goes through one process() wrapper. It notes the stretch it wrote: the starting position, the frame count, the direction and the end position. It does this only when the looper is recording or its record level is above zero, and only when the reporter tracks an overview at all. Commands that rewrite the whole loop or its length mark it fully dirty through loopRewritten. These are clear, half speed, fold, double, mirror, add-reverse, and the loop-length controller. The same goes for restore, startFresh and construction. The status is masked with 0xF0 first, so the channel does not matter. All three play paths must call process(), or the copied-input path would miss writes.

Command inputs are applied at the top of each run, before events. They go through a runMidi helper with a fixed velocity, so they pass through the same path as MIDI. That means the snapshot and the rewrite check see them too. The reporter gets the block's input for metering, and afterBlock runs after every path. That is also why the early noEvents return becomes an if/else chain. When audio is unconnected it hears nothingPlayed, so stale output does not linger. A UI's overview request comes as an atom object in the MIDI sequence. takeObject checks its type, its size and that the body fits before the sequence end, and only then reads otype.

Note names need a model name that is unique per instance. A static atomic counter, increased in the constructor, gives each one a number. Atomic because hosts may instantiate plug-ins on different threads. The header needs the new members after loopSnapshot, in construction order, along with inlineDisplay and noteNamesModel accessors.

For tests, the lilv host should connect notify at the declared rsz:minimumSize and check that a requested overview arrives, with state outputs that track playback. Toggling a command input should act like its note, and an instance with reports off must still run. The fuzz target should send overview requests, some truncated below the object size. It should also use notify buffers of capacities that vary with the frame count, all multiples of 8, so writes never pass the capacity and malformed objects are ignored.